The add-item screens, the single-item dialog and the quick-add grid, each build their own project-code combo box and MSA category field with a Lookup button. Each also opens the start-number and MSA-lookup screens with its own copy of the request and result handling. The copies are near-identical and already drift only in names, so any fix or wording change has to be made several times. I want these screens to share one definition of that code area and of those two prompts, while keeping what the user sees and the "from where" context each screen passes unchanged.

Today addItem's constructor creates cboProject as an editable combo with OT, US and PI. It adds it under "Project Identifier  =", then adds a row with txtMSA (width 6) and a Lookup button named Command5 under "MSA Category Code  =". addItemGrid does the same with the button named Command3. changeStart in both builds a ScreenRequest for "startNum" carrying fromWhere and Text1. It opens the request through the ScreenRegistry and takes itemStart back only when the returned value is numeric. lookup clears msaCode, opens "msaCatLookup" with a caller tag ("ADDITEM", "QUICK ADD", and "MSA" in Q_InvMaintMSA), and reads msaCode back as text. The only real differences are the button's object name, the fromWhere value, and where the result goes.

I'll put these into a shared items/ui/add_screen_parts header. addCodeBoxes takes the parent, the form layout and the button name, and returns a CodeBoxes holding the three widgets, so each screen keeps its own members. askStartNumber returns an optional: empty when the reply isn't numeric, which keeps the rule that itemStart stays put on a cancel or a bad reply. pickMsaCode returns the code as a string, empty when nothing is picked, so the callers' existing empty check still decides whether txtMSA changes. The button name stays a parameter because the object names may be used for lookups or tests elsewhere. Once this lands, screen_registry and the platform::Value alias are no longer used here.

While I'm in the grid frames, the same copying shows up in the column-building lambdas and the selected-item collection. Those can become QuickGridFrame::column and selectedItems. Tests should check the object names and labels of the built widgets and that a non-numeric start reply leaves itemStart unchanged. They should also check that each caller's fromWhere tag still reaches the lookup screens.